Today, bad arguments passed to bound methods such as the spline actions CatmullRomTo and CardinalSplineTo raise Lua errors. Engine 3.2 logs such calls and ignores them, so scripts written for that engine can break here. Bad arguments should instead be logged, naming the method.

Right now the bindings turn a bad argument into a Lua error. For example, cc.CatmullRomTo:create with a single point, or cc.CardinalSplineTo:create with numbers in place of points, raises, and the tests check this through errorOf. Engine 3.2 instead logs the problem and carries on. Scripts that lean on that behaviour therefore stop partway here. So the rejection should become a log line that still names the method, and the call should do nothing. Code that still fails in these cases must not keep raising.

The tests need a helper, rejectionOf, which probably runs the snippet and returns the logged message rather than the error text. In this file the spline checks switch to it, and the comment changes from "error" to "logged". The same swap happens in the node, label, transition, view, grid, transform, event and camera tests. Not every case becomes a log line, though. The actions test still expects the no-class case and the no-action-as-self case to raise, so those stay errors. The tests should pin down that each logged message still contains the method name.